The thread-limit process test keeps its own helpers for three jobs: counting the threads a user's processes run, finding a user no process runs as, and setting a thread limit on the game process as the player would set it. A new process test is coming that runs the update check under such a limit, and it needs the same three things. Copying the code into a second test would let the two drift apart. These helpers should live with the other shared game-process test utilities, so that both tests count, pick users and set the limit the same way.

Right now the thread-limit test keeps several helpers in its anonymous namespace. `countOf` reads /proc/<pid>/status and returns the real uid and the Threads count. `threadsOf` adds up those counts for every numeric /proc entry whose real user matches. `idleUser` tries uids from 64000 up to, but not including, 64100 and returns the first one with no threads at all. The limit itself is set inline. A QProcess runs /bin/true with a child-process modifier. In the child, the modifier drops supplementary groups, sets gid and uid to the player and calls prlimit with RLIMIT_NPROC, soft and hard, on the game's pid. The child exits 127 if it cannot switch identity, 1 if prlimit fails and 0 if it succeeds.

The new update-check test needs all of this too, so I'm moving it into the shared game_process code. The header already has `catchesTermination` and `giveTo` there. `threadsOf`, `idleUser` and a new `limitThreads(pid, user, limit)` become public, with comments explaining why the limit has to be set from a process of the player's own: the administrator may not change another process's limits. `countOf` and its `ProcessCount` struct stay private, in an anonymous namespace in the implementation file. The file needs QProcess, grp.h and sys/resource.h, and the header needs <optional>.

The old test asserted `waitForFinished` and the exit code separately, which gave a precise failure message. A shared function has to collapse everything into one bool. I also require a normal exit status, because a crashed child's exit code doesn't mean anything. The old test didn't check that, so the new function is slightly stricter. The cost is that the test loses its detail on why the limit failed. That's fine for a helper that only has to say false when the limit could not be set.

After the move, the thread-limit test drops its local copies and uses the shared names. Its inline QProcess block becomes one `QVERIFY(limitThreads(pid, *player, limit))`, with the limit still computed as `threadsOf(*player) + spare`. It should pass exactly as before. That run is the check that the extraction kept the behaviour, and the new update-check test will use the same path under its own limit.